When otvsheet is given several character files with `--append`, it writes each sheet to the collected file separately, and each write is flushed to disk. A call with many characters therefore costs many flushes. If the disk fills part way through, the collected file keeps only some of that call's sheets, and the error message names a character file instead of the file that could not be written. All sheets from one call should reach the collected file together, or none of them should. Any write error should name the collected file.

At the moment, `RunOtvSheet` loops over `options.files`. For each sheet it renders, it calls `otv::AppendToFile(*options.appendTo, SheetTextBytes(lines))` inside the same try block that handles loading. One append per character means one flush per character. A failure on a later file leaves the earlier sheets already written. Because that catch reports `file.string()`, a write error is blamed on the character being processed.

My plan is to gather the sheet bytes into one string during the loop. After the loop, I call `AppendToFile` once, inside its own try block, and that block reports `options.appendTo->string()`. Whether a failed append leaves the file untouched depends on how `AppendToFile` behaves, so I still need to check it. With a single call, though, there is at most one partial write to worry about, and no earlier sheets from the same call are already on disk. A character that fails to load is still reported under its own name, and it still sets `kOtvSheetLoadFailed`. The sheets that did load are still appended. A write failure sets the same status. If nothing loaded, the string is empty and I skip the append. The stdout path does not change apart from using `lines.TextWithEnds()`, which replaces the local `Utf8Text` helper. I also drop the `.Elements()` call when filling the catalogue lists.

The test should append the same sheet three times through a disk wrapper that counts syncs, and expect exactly one sync and the right file contents. A second run should use a disk that fills after about one sheet. It should expect the failure status, an unchanged collected file, and an error message that starts with `otvsheet: ` followed by the collected path.